The list of changed figures between two assessments does not always agree with what the user reads on screen. Figures are compared numerically with a half-cent tolerance, so two values that read the same to the cent can be listed as changed, and two that read differently can be missed. The texts in the list may also not match the rounding the window uses. A figure should count as changed exactly when its displayed text changes. The weight class and the activity level should keep their places in the window's order.

Today changedFigures walks a table of member pointers to the numeric fields of ShownFigures. It treats a pair as equal when sameToTheCent says the absolute difference is below 0.005. Two extra rows are special-cased inside the loop: "Classe di peso" is checked right after bodyMassIndex by comparing the weightClass strings, and "Livello di attività fisica" is checked right after basalMetabolismKcal, looking at whether the optional activityFactor is present and then at the same tolerance. The texts placed in a FigureChange come from localNumberText applied to the raw value.

The tolerance test does not measure what the user sees. Values closer than 0.005 can sit on either side of a rounding boundary and read differently in the window, yet be treated as the same. Values 0.005 or more apart can round to the same cents and show up as a change whose before and after read identically. A difference on a reading is the only thing that matters, so the fix is to compare the texts themselves, each value rounded to cents with roundedToCents and then formatted with localNumberText and the caller's Separators. I still need to check where roundedToCents is declared and that it matches the window's rounding. This also makes the reported texts the rounded ones.

I could keep the member-pointer table and swap sameToTheCent for a rounded comparison. But the two special cases would still need branching on pointer identity, and the activity factor would need its own text logic. It is cleaner to make every row a caption plus a function that turns a ShownFigures into its displayed text. A template numberText over the double member covers the thirteen plain numbers. weightClassText returns the string unchanged. activityFactorText gives an empty string when there is no factor. The loop then becomes one rule: compute both texts, and record a change when they differ. The table keeps the window's order, with the weight class after the body mass index and the activity level after the basal metabolism, where the old code inserted them. Once sameToTheCent is gone, the <cmath> include can go too.

For the edge cases, an absent activity factor on both sides gives two empty strings, so nothing is reported. Presence on one side only gives an empty text against a number, and that is reported, as before. A factor present on both sides now counts as the same when it reads the same, not when it is within the tolerance. Weight class behaviour does not change, since it was already a string comparison. Separators now affect the comparison as well as the output, but both sides use the same separators, so this cannot create a false change.

Callers keep the same signature and the same FigureChange contents, now with rounded texts. Whatever shows these changes probably needs no change, though anything that relied on unrounded texts deserves a quick look.

A test should cover these cases. Two values that straddle a cent boundary while being under 0.005 apart must be reported. Two values at least 0.005 apart that round to the same cents must not be. The texts must be the rounded local forms. An activity factor missing on both sides yields nothing, and missing on one side yields an empty text. A full set of changes must come out in the window's order, with "Classe di peso" after "Indice di massa corporea" and "Livello di attività fisica" after "Metabolismo basale".